Script classes can only come from the engine's own built-in registration, so script forms and controls cannot be kept as a separate library. The engine needs a way for outside code to add classes at program start, before any script compiles, so scripts can use them like built-in ones.

Today BuiltinClasses::instance() builds a single static BuiltinClasses the first time it is needed. It runs registerBuiltinClasses and nothing else, so every class a script can see has to be wired into the engine itself. I want outside code to hand in a function taking a ClassBuilder, kept in a mutex-guarded list. The instance() initialiser runs each one, after the built-in libraries, on a builder over the same classes. Making the built-in list extensible would also work, but it would tie the engine to the forms code. Outside libraries also need the types the engine already registered, such as TColor. So ClassBuilder gets a findType lookup, and registerGraphicsClasses switches to it in place of its own exact-case loop over typeNames.

The main edge case is a library added too late. Once the shared classes exist, an addition cannot reach them, so it has to fail loudly. A flag set inside the initialiser, under the same lock, makes addClassLibrary return false from then on. Taking the lock before setting the flag and running the list means any addition either lands in the list in time or is refused. A test should add a probe class at static-initialisation time and check the call returned true. It should then run a script that creates the probe, sets its inherited Name, and reads a TColor-typed method. Finally it should confirm that a later addition returns false.